The test programs get their keys by defining their own GenerateID and replacing the library's at link time. Now that the sequence functions are exported from the library, that override is probably no longer reliable. Tests still need the deterministic per-generator counter and the blocked-sequence behaviour.

Today the test helper defines an extern "C" GenerateID. It returns -1 for a missing column or generator name and -1 for any name in BlockedSequences(). Otherwise it returns ++g_next[name], and ResetSequences clears the counters. This only works while the linker lets the test's symbol win. With the sequence.h declarations marked CORBEL_API for export, the store's calls to GenerateID probably bind to the library's own definition, or the two definitions clash. Either way the tests would silently draw keys from the real sequence table. I would rather have the library offer a way to redirect it than keep fighting symbol resolution. GenerateID first consults an atomic IdSource set through corbel::db::SetIdSource. The test helper then installs its counter as NextId from a namespace-scope initializer, so every program linking it is covered without extra calls.

Initialization order is the edge case to check. gv_idSource is a std::atomic initialized with nullptr, which is probably constant-initialized before any dynamic initializer runs. A later store is then not overwritten. The body of NextId keeps the old logic exactly, including both -1 cases, so AddNewRow still falls back to the default when a sequence is blocked. Tests should pin down three things. Keys start at 1 per generator name. A blocked name leaves the value null or defaulted. ResetSequences restarts the count.